The browser version of the game is silent. The page never plays any sound, and the game's sound archive in the browser build is empty. Players in the browser should hear the same effects and tunes as on the desktop, and the sound toggle key should work. The sound archive is a separate download, and the game must not wait for it: play should begin at once and the sounds should come in whenever the archive arrives. The page's tests also need a way to read whether sound is currently on, so the switch can be checked.

Today this entry file takes the picture archive through marvolek_start and exposes CatalogueArchive over it. Sound plays no part here. LoadSounds reads from linked symbols marvolek_sounds_begin and marvolek_sounds_end, which in the browser probably point to an empty archive. On the web platform, SetSounds, PlaySound and PlayTune do nothing, and the sound switch is a bare bool. The probe fills 14 numbers, ending with whether a diagnostic is shown.

The game sound header will now declare SoundArchive() returning a begin/end pair, and LoadSounds returns early when that pair is empty. So this file has to supply SoundArchive, backed by a global that starts empty. Waiting for the sound download inside marvolek_start would delay play, which is what we want to avoid. Instead I add a separate exported entry, marvolek_load_sounds, which the page calls once the archive has arrived. It stores the pointer range and calls LoadSounds again. The start-up call to LoadSounds then sees an empty archive and does nothing. The later call feeds the mixer through SetSounds, and that call also starts any tune that was asked for in the meantime.

Edge cases matter here. A second call, for example a repeated page event, would hand the sounds over twice, so I take only the first archive: when begin differs from end, I return. The bytes are kept by the program from then on, the same as the picture archive. An archive that fails to read leaves the game silent, with a line on stderr, as LoadSounds already does. On the page, page.js and the worklet have to fetch the archive and call the entry point. The sound-pulling entry points live in the platform sound file.

The probe grows to 15 numbers, and out[14] reports platform::SoundOn(). The comment changes to match, and the page's buffer must be sized to match as well. A test should check that sound is reported on by default and flips after the toggle key. It should also check that play goes ahead before the archive is loaded, and that loading the archive twice is harmless.